When memory runs out while the session is being saved, the application should treat it like a full disk, not let it end. This happens when the session is stored into the settings or when the settings are written, for example with a large settings file or under `ulimit -v`. Today an exception can escape from the session save and end the application. The failure should be said once with the system's word and retried on the usual back-off. At the quit, a session that cannot be saved should be reported as lost. It must never be wrongly treated as already held by the file.

SessionSaver::save first follows the processor and looks at the state. It then copies the session into the settings inline: the processor's state, the audio setup XML and shouldMuteInput. After that it writes the settings file only if something changed, or if it is quitting and the settings have a file. Nothing in this path guards against allocation failure. Building the state block, the XML or the settings text can throw std::bad_alloc, and that unwinds straight out of the saver. I want the session to go on and the failure to come back as an ordinary FileWriteResult, as a full disk does. The state file save gets the same treatment through savedUnlessOutOfMemory from OutOfMemory.h.

I'll move the storing into its own store() method. save() will run both store() and the conditional write inside one savedUnlessOutOfMemory call, so that running out in either step yields an ENOMEM result. I considered guarding only the write, but copying a large state into the settings can exhaust memory too. The "nothing new" case returns a default FileWriteResult from inside the call. I am assuming that result counts as ok, which seems to be what the old flow relied on.

At the quit there is an edge case. The code checks settingsFileHolds to decide that nothing is lost. If store() itself failed, the settings hold a stale or partial session, so a match against the file proves nothing. I'll track a stored flag and only trust settingsFileHolds once the store completed. settingsFileHolds now returns false when there isn't the memory to compare, which helps here too. The tests should cover a store that runs short and a write that runs short. Each should show one message with strerror(ENOMEM), a retry on back-off until memory returns, and a "lost" message at the quit.